The marketplace addresses live in one process-wide setting that anything can read or overwrite. This makes it hard to run an export or a test against different addresses without disturbing other code. Each run should carry its own addresses, and trade detail links should come from them.

Today a static Endpoints lives in an anonymous-namespace Storage(), seeded from DefaultEndpoints(). CurrentEndpoints() hands out a reference to it, SetEndpoints() overwrites it, and TradeDetailAddress reads tradeBase from it. TradeDetailAddress then chops every trailing slash in a loop and appends the detail path with the percent-encoded order number. Because the state is hidden and global, a test must set it and remember to restore it. Two runs in one process cannot use different bases. I could keep the setter and scope it with a guard, but that is still a global. So I drop the storage, drop both accessors from the header, and make TradeDetailAddress take the Endpoints explicitly. The slash trimming and the suffix stay as they are.

Every reader of CurrentEndpoints has to get its addresses from the run state it is handed instead. That covers the update check, the unattended export, detail downloading and the main window. Whoever called SetEndpoints, probably the startup code, must pass the value down rather than store it. I still need to look at each caller. A test should call TradeDetailAddress with a tradeBase ending in several slashes and an order number that needs encoding. It should also check that two different Endpoints values give different addresses with nothing shared between them.